The host header currently defines `QvEntity` itself, at global scope. That is the module-facing entity handle type, and the ABI means it to stay opaque. The host should keep its own per-slot record private. Modules should still see only an address per entity, and entity lookup and slot lookup should behave as before.

Right now the host header declares `struct QvEntity { int index; }` at global scope. `EntityHandle` is probably a pointer to that ABI type, so the host is completing a type the module is only supposed to hold as incomplete. `entity()` hands out `&handles_[n]` directly as a `QvEntity*`, and returns nullptr for an `Empty` slot. `slotOf` recovers the slot from the address: it takes the offset from `&handles_[1]`, rejects anything below that or above `&handles_[kMaxSlots]`, rejects offsets not divisible by the element size, and returns 0 on failure. I'll move the storage into a host-only record type inside `qvsim` and reinterpret_cast its address to `EntityHandle`. That leaves `QvEntity` incomplete again.

I'm keeping addresses as handles rather than encoding slot numbers as fake pointers. Real addresses keep handles distinct and non-null, and they leave the const_cast comment true. The `sizeof` used in `slotOf` must switch to the new record. Otherwise the stride check and the division disagree with the array. A test should round-trip `entity(n)` through `slotOf` for every slot from 1 to `kMaxSlots`. It should also check that empty slots give nullptr, and that an off-stride or out-of-range pointer gives 0.